Network requests don't share one transfer engine. A request made without an engine quietly gets one of its own. The live-update fetcher builds and tears down its own single-lane engine. So the number of transfer threads, and whether requests share certificate authorities and TLS sessions, depends on which code path starts the request. I want the application to own one transfer engine and hand it to everything that fetches: requests, search engines, live update. Every request should then run on the same shared machinery, and its lifetime should be obvious from the code.

Today TInet can be built from just an owner key, as TInet("k"). In that case it probably makes or picks up an engine behind the scenes. Only some callers pass a shared_ptr to a TTransferEngine, for example the sessions test with make_shared<TTransferEngine>(2). TLiveUpdate creates its own engine with one lane in its constructor. Its destructor has to clear m_workers first and then reset m_engine by hand, so that the workers end before the engine joins its thread. Ownership is spread around, and the order of teardown is kept by hand in each owner.

The root cause is that the engine is something a request can own or share at will. I'll make it a required constructor argument passed by reference. TInet takes (name, TTransferEngine&), and TLiveUpdate, the search engine classes, MakeEngine, LoadEngines and StartLiveUpdate all take the engine through the same path. I prefer a borrowed reference over keeping shared_ptr. The code already hints at shared_ptr as an option, but with shared ownership the engine dies wherever the last holder lets go, and that could be deep inside a worker's teardown. A reference makes the caller own the engine outright and guarantee it outlives every user. TLiveUpdate's destructor can then be defaulted, because its workers go away while the borrowed engine is still alive.

The cost is that declaration order now matters wherever an object holds both an engine and its users. In the test fixtures I'll hold the engine in a member such as m_transfers. In the engines test it is declared before the manager, so the manager and its search engines are destroyed first. In the inet fixture it is declared last, but every TInet there is local to a test function, so none outlives it. The application's own owner of the engine still needs a look to confirm it is declared ahead of the live-update fetcher and the search manager.

In the inet tests, the Run helper gains an engine parameter, and each call passes *m_transfers. All requests made through Run then go through one shared engine, as they will in the program. The sessions test keeps its dedicated two-lane engine, now a plain stack object. startWithoutAThreadFails is the awkward one. It closes the thread-start gate and expects Start to fail with "failed". Once earlier tests have used the shared engine, its lanes probably already have threads, so the gate would never be asked. That test must build a fresh engine of its own, with no lane started yet.

The risky edge cases are about lifetime. Kill has to return without waiting on the network. A TInet destroyed while running must deliver nothing. Busy must stay true until the final event. All of these must still hold when many workers share one engine and it outlives them. Stall timeouts and proxy handling must not depend on a request owning its engine.

As for tests, I'm relying on the existing suite running against the shared engine: streaming in order, redirects, the HTTPS tunnel, certificate refusals, stall timeouts, kill and destruction. Together with the fresh-engine case for a missing thread, that should pin the behaviour down. The parser and engine-list tests only need the extra argument, which shows that constructing a search engine never needs an engine of its own.